Programs can only learn where the songs live after the installed data folder has been found. Some callers also need the installed location even when it does not exist. A table path that passes through a regular file where a folder should be is reported as unreadable, when it is really just missing.

Today `dataDirectory` asks `isInstalled`, and `isInstalled` builds `appDir / TOLVANE_DATA_FROM_BIN` without normalizing it. It checks that this is a directory and not equivalent to `appDir`. Only after that does `dataDirectory` build the path again and run `lexically_normal` on it. So the path that is tested is not quite the path that is returned. The location itself also cannot be reached without that existence check. I want one exported function, `installedDataDirectory(appDir)`, that returns the normalized location whether or not it exists. Both `isInstalled` and `dataDirectory` should use it, so the check and the result come from one path. With `lexically_normal`, `..` is folded as text rather than resolved through symlinks. That could probably matter if `appDir` is a symlink, so it still needs a look. `dataDirectory` keeps its fallback to `appDir`.

Once callers can probe the installed path while it is absent, a lookup may run into a regular file where a folder should be. `open` then fails with ENOTDIR, and `readTableFile` should treat that as Missing, like ENOENT. Tests should pin three things: `installedDataDirectory` returns the normalized path when the folder is missing, `dataDirectory` behaves as before, and a table path under a plain file reads as Missing.